When a save is killed partway through, its hidden temporary file stays in the target's folder for good, and repeated crashes pile these up. A later save of the same file that succeeds should clean up such leftovers. It must not touch the temporary of a save that is still running.

Today Write_File_Atomic writes to a hidden temporary file with a unique name in the target's folder. It syncs it, renames it over the target, and syncs the folder. On an ordinary failure it removes the temporary itself. A process that is killed never reaches that cleanup, and because each name is unique, nothing ever reuses or replaces the stray file. I want the next save of the same target that goes through to sweep up the temporaries left for that target. Sweeping only after success keeps a failing save simple, so its old file and folder stay as they were. Only the target's own temporaries are in scope, not other files' temporaries. Matching by a name pattern alone is not enough, because a concurrent save's temporary looks the same.

So each running save needs to hold a lock on its temporary. The sweep removes only files whose lock it can take and skips the ones still held. The comments on the file and on Write_File_Atomic need to state this. A test should leave a stray temporary, then save and check that it is gone. It should also hold a lock on a second temporary and check that this one stays. It should check that a failed save removes nothing, and that the sweep works when a symbolic link is followed, since the temporaries then sit beside the link's target.